When a profile watches its source and the user starts a run that will end the program, the run first asks whether to save the changed profile. While that question is open, the monitor's timer keeps firing, and a source change seen then can start a second run nested inside the first. One start should give exactly one run and one save question. A change noticed meanwhile must not be lost: it should start its own run on the first tick after the manual run ends. The automation tests should also drive the real watcher and armed timers, not set flags by hand.

The automation tests currently fake the important part. AChangeDuringADialogRunsAfterIt sets p.FileType to ftProfile, sets SourceChanged under its lock, and calls Window->MonitorTmrTimer() directly. That proves the handler defers while IsConfiguring is set. It does not prove that ApplyAutomation armed MonitorTmr, that a real watcher on the source reports a real file change, or that the timer is still running after a deferred tick. Nothing covers what happens when the monitor fires while RunControl.Go is itself showing a modal question.

That gap is the bug. A run with AutoExit first offers to save a dirty profile through the HANDLEDIRTY message box. While the box is open, the event loop runs, so MonitorTmr can time out. The handler sees SourceChanged and nothing tells it a run is already starting. It calls Go again, which probably asks about saving again and runs twice. The host needs a way to say "a Go is under way". The automation must then treat that like an open dialog: leave the flag set and try again on a later tick. The automation host interface gains GoStarting() for this, and the fake host in the automation tests answers false. I prefer this to stopping MonitorTmr around Go, because stopping the timer would have to be undone on every exit path. It would also blur the test below, which checks that the timer stays armed while the run is deferred.

For the tests, I add a WatchSource helper. It makes the profile watch S: with a "\*" search directory and AutoMonitor set, so ApplyAutomation starts a real watcher over a TempDrives folder. Tick asserts that the timer is active and emits its timeout signal directly. A test therefore cannot tick a timer that the code under test never armed, and the timer's objectName shows in the failure message.

The watcher sets up its watches on its own thread, so a single file write can land before it is listening. SourceChangedBy repeats the change until SourceChanged is seen, polling briefly between tries, and gives up after a 5-second deadline. SetUp now clears SourceChanged under SourceChangedLock, so a flag left by one test cannot feed the next.

The reworked dialog test makes a real file in src and ticks while IsConfiguring is 1. It expects no run and MonitorTmr still active. It then clears IsConfiguring, ticks, and expects exactly rrSourceChanged. The drive-sense expectations stay as they were.

The new test, ATriggerWhileGoAsksToSaveStartsNoSecondRun, sets AutoExit and Ui.Shift. Ui.Shift is probably what sends this run down the save-question path. After ApplyAutomation it marks the profile dirty and answers HANDLEDIRTY with mrNo. Inside that dialog it sets SourceChanged and ticks MonitorTmr. After Go(rrManual) returns, it pins down three things. Reasons must be only rrManual. The save question must have appeared exactly once. A further tick must then add rrSourceChanged. That last check covers the edge case where the deferring code clears the flag and silently drops the change.